A round of steps in the room stepper can go on past a point where the outdoor air, a point of a flow history or the managed period changes. It goes on as long as the only switches there are sources that switch on time alone. The round's rows still hold the inputs of the chain it began in, so concentrations after such a point come out of stale inputs. A round should stop wherever an input other than a source's switch changes, and still go on over switches of time alone, so that long runs stay both correct and fast.

Today `ConcentrationRun::Step` takes one `next_change` from `NextChange`. That is the earliest of a source's switch (`NextSwitchTime`), the next history point and the managed period's edges. It sets `after_change_` when the plan ends on that time, or when the step is cut short or is not regular. The stepper only sees `after_change`. In `RoundGoesOn`, once `after_change` is set, the round ends if some switch at the step's start is not a switch in time alone, or if the sources' limit falls short of the step's length. So a step that starts on a history point or on the managed period's edge, with no switch at all or only time switches, lets the round go on. The round's rows were built for the old outdoor air and flows.

The cause is that "something changed" carries no word on what changed. I want a second flag that says whether an input other than a switch changed. I split `NextChange` into the switch part and a new `NextInputChange`, which covers the history, the managed period and whatever else the function already looks at beyond the switches. `NextChange` stays as the minimum of the two, so its other callers keep their meaning. `Step` works out both values and passes the input one's result on as `inputs_change`. `RoundGoesOn` then refuses to go on when that flag is set. The stepper's step struct needs the new field, with a default of true so the first step always counts as a change.

I set `inputs_change_` only when the plan stops at a change, the step was whole and the end meets `next_input_change`. A step cut short or not regular already sets `after_change_`. But nothing about the inputs changes there, so forcing an input change on it would end rounds for no gain. A switch that falls on the same time as a history point must still end the round, and it does, because the input flag is set as well. Ties rely on the clock's tolerance, as `at` already does.

A test should run a room with a time-only source and an outdoor history that steps partway through. The concentrations after the step should match a run whose rounds are turned off or cut at that point. It should also check that a run with only time switches still keeps its rounds going.